Right now the only way to get videos into the file list is the "Add File(s)" dialog. Dragging files or folders from a file manager onto the list does nothing. Starting the program again with files on the command line, for example from an "Open with" entry, does not put them in the open window either. Dropped or handed-over files should be added just as the dialog adds them, and a folder should count as the videos inside it and below it. If a run is going on, or its outcome is still on screen, those files should wait and join the next batch rather than being lost or mixing into the shown results.

Today on_btnAddFile_clicked opens the dialog and then works through the chosen list itself. It builds the case-folded name keys of inputNames, skips duplicates, probes durations and shows a plain-text message box listing the duplicates. That logic is only reachable from the button, so a drop or a path passed in from another start has no way in. I'm moving the body into a public slot, addFiles(paths). The button becomes a thin caller, and on_tblFiles_filesDropped feeds the same slot. Another start, probably through the single-instance code, can then call the slot too. Before the duplicate check I pass the paths through VideoFolder::expand. That turns a folder into the videos inside it and below it, in name order, and the same step covers the dialog, drops and handed-over paths.

The tricky part is timing. The button checks conversionThread.isRunning(), but a drop or a second start can arrive at any moment. The rows also still show the run's outcome until "New Conversion", while the add button is disabled. So listIsLocked treats the list as locked when the thread runs or btnAddFile is off. In that case addFiles appends to queuedPaths and returns. addQueuedFiles drains the queue with std::exchange so nothing can be added twice, and it still needs to be called where the list unlocks. While stoppingRun is set I drop the paths outright.

Tests should pin down several things. A drag carrying only text is refused, and so is one offering only a move. A Shift drop is accepted as a copy. A folder expands into rows in name order, skipping files that aren't video, a symlink loop and a fifo. Later starts hand their files over, and files handed in during a run wait for the next batch.